The Lotrix server registers correctly, but none of its classes can be created yet: every ProgID resolves to its CLSID, and creating any of them returns CLASS_E_CLASSNOTAVAILABLE. Lotrix now needs to serve the classes it actually provides, such as the site, the connector description and the example account data, so that clients get working objects. The account class should be creatable once the access-key converter it depends on is registered. The manager classes should stay unavailable until their own work is done. The library must still load only once.

The server test currently walks every row of kRows, checks that both the plain ProgID and the ".1" ProgID map to the row's CLSID, and then expects CLASS_E_CLASSNOTAVAILABLE from both, because the object map has nothing built. Now the module provides objects for the site, the connector info and the registration example data. That blanket expectation turns false, so the test needs a per-row answer. I'll switch to an indexed loop over an expected-HRESULT array that parallels kRows and rename the test so it says that the built classes are served.

The expected values are not simply "built or not". The account (registration) class creates an object that needs the access-key converter. In this test that converter is not registered, so creation fails with REGDB_E_CLASSNOTREG from the inner class, not with CLASS_E_CLASSNOTAVAILABLE. I'd rather assert that exact code than fold it into a generic failure, because it shows the class is served and only its dependency is missing. To close the loop, the test should register the converter library through RegisterServerLibrary and then check that creating CLSID_CoRegistration returns S_OK. The two manager rows stay CLASS_E_CLASSNOTAVAILABLE, since those come with their own issues. The array order has to match kRows exactly, so I need to check that order against the row table.

The rest of the test should stay as it is: LoadedServerLibraryCount stays at one, and the startup hooks are still InitCtrlsDll then InitGrid. In the app test, CoSite stops being a usable "not available" probe. Before InitInstance it should use CoRegManager instead, and after InitInstance it should get a CoSite factory with S_OK and release it so the lock count and CanUnloadNow still hold. New tests cover the connector info and the example data objects themselves.